When a take's note lengths add up to more than a track can be timed in 32 bits, recalculation goes ahead anyway. It produces lengths that cannot be played back, and their text can run to gigabytes. Such input should be refused quietly, leaving the fields and state untouched.

Recalculate works out a vector of int32_t lengths, one per note, each rounded to the minimum-length step. It then commits the tempo text, the length text and the lengths into fields and state. Nothing checks the total. A huge minimum length, such as a tie chain of thousands of %65536 pieces, lets every note be valid on its own while the track overflows the compiler's 32-bit time. Writing that out as text means roughly six bytes per whole note and a half. I'll sum the lengths into an int64_t, clamping negatives to zero, and return false before anything is moved into fields or state when the sum exceeds the int32_t maximum. Checking each note alone would not be enough, because the overflow is in the total. This needs <limits>.

The text side also needs work. LengthToText should emit the longest table row in bulk and reserve space up front. Otherwise a large but allowed total is slow to build. A test should show that a minimum of 2^30 + 65536 ticks on two notes returns false. It should also show that %65536 then succeeds with lengths {65536, 65536}.